The masking treats the sandbox payment page's card-form names "numero", "caducidad" and "cvv" exactly like the gateway's own card members. Anything that follows those words gets blanked, even when it is an ordinary word or a short reference, as in "numero de pedido" or an order number. That hides useful text in traces and logs. The form's names should mask a value only when it has the digits of the datum it names. The gateway's own names must keep masking every value, so that no card data slips through.

Today every entry in kCardMembers carries only a name and a CardField. cardMemberNamed compares names without regard to case and returns an optional CardField. So once a name matches, the caller has no way to tell a gateway member such as DS_MERCHANT_PAN from the form's "numero", and it masks whatever value follows. The gateway names are unambiguous, but "numero", "caducidad" and "cvv" are also plain Spanish or common words. Running text that uses them gets its next value masked even when that value cannot be a card datum.

I want the distinction to live in the member table itself. I'll give CardMember a fewestDigits field that defaults to 0, so the gateway names keep masking unconditionally. The three form names get thresholds. "numero" gets kShortestCardNumber, the 12-digit floor the code already uses for a whole card number. "caducidad" and "cvv" get three: a security code has three or four digits, and the shortest expiry like "1/29" has three. kShortestCardNumber, kShortestLuhnNumber and kLongestCardNumber have to move above the table, because the table now refers to the first. Keeping the threshold on the member, and not in a side table, means one lookup answers both questions.

cardMemberNamed will return a pointer to the matching CardMember, or nullptr, in place of an optional field. Callers then get both the field and the threshold from one lookup. A new holdsCardData counts the digits anywhere in the value and compares that count with fewestDigits. I count all digits and not a contiguous run, so grouped numbers like "4000 0000 0000 1234" and dated forms like "01/29" still qualify. With a threshold of 0, holdsCardData is always true, so the gateway names behave as before. I considered raising the bar for every name, but that would let a short or oddly formatted value under a gateway name through unmasked, so I won't. While I'm here, hexDigits has only local users as far as I can tell. It can move into the anonymous namespace and drop out of the header, though I should grep for other callers first.

This has knock-on work elsewhere. Every caller of cardMemberNamed needs to switch from the optional to the pointer and consult holdsCardData for text and scalar values. The lenient masking probably needs matching care. Its bare-value reading should keep space-separated digit groups after a colon together as one value, or "numero: 4000 0000 0000 1234" would be judged on "4000" alone and fall below the threshold. A name found inside a longer word should not count as a name. The fuzzer's oracle keeps its own copy of the member table, so it must learn the same thresholds, or it will demand masking where the code now rightly leaves words alone.

Edge cases to keep in mind: a cvv of only two digits under the form name stays visible, which matches the stated minimum. A "numero" with eleven digits is left alone, which is fine because it cannot be a whole card number. A value mixing letters and digits is judged only on its digit count. Case-insensitive name matching must still hold.

Tests should pin down several things. "numero de pedido" and "cvv" used as a word pass through unchanged. "numero" followed by a grouped 16-digit number is masked down to its last four. "caducidad" with "1/29" and "cvv" with "123" are masked. Under a gateway name such as DS_MERCHANT_CVV2, a one- or two-digit value is still masked, and so is a differently cased gateway name.